Writing XML is slower than it needs to be for tables with many rows. Every value goes through the element tag routines twice, and each time the opening or closing tag is assembled and its name is checked and repaired from scratch. This happens even though a column's name and translation never change from row to row. I want a column's tags to be worked out once and then reused for every value in that column. The output bytes, the line breaks before tags, the skipping of blank names and the remapping warnings must all stay exactly as they are now.

Right now putxo and putxc each call place_tag. place_tag marks the next column as a new line and builds opening, name and closing in the writer's tagbuf string. It runs repair_name over the name part and warns with the repaired name if anything was remapped, then calls putstr. The buffer keeps its capacity between calls. The concatenation and the character-by-character repair still happen for every value, though, and their result depends only on the column. That repeated work is the cost I want to remove for loop output.

I will split the work into two steps. Composing a tag fills a small record: the full text, the offset where the name starts, and whether a repair was needed. Placing the tag sets nextcol, emits the warning if the record is marked repaired, and writes the text. A helper builds both the opening and closing tags for one column, so a caller can keep them for the whole loop. Since the closing piece is always a single '>', I can recover the name for the warning as the text after the name offset minus that last character. That gives the same substring as before. A blank name, or one that starts with a space, produces empty text and no repair flag, and placing it does nothing, which matches the early return today. The warning still fires at each placement, not once per column, so the diagnostics do not change. putxo and putxc stay as wrappers that reuse the writer's buffer, which now has to become this record type. That means a change to the header where WriterState and the new declarations live. The loop writers probably still need to be moved over to the per-column tags to get the benefit.

A test should compare XML output before and after, byte for byte, for ordinary, translated and remapped names. It should check that blank names produce nothing and that the remapping warning text and count per value are unchanged.